When a clip's converter reports damage it survives, such as lost packets, and carries on, that report is lost. It should be kept in the program's log. A title kept despite a short video buffer currently pops a warning box in the middle of the run and holds it until someone answers. Such notes should be told when the run ends instead. Titles cut into pieces should also sit on the clock of their own streams' earliest start, so an earlier untaken track adds no lead-in. A title redone in one line should show its progress from zero.

Today ConverterOutput folds the parse into one condition. If we ended the converter ourselves, or ParseConverterLine reports no Error, the line is simply skipped. A line the converter prints about damage it works around therefore leaves no trace. The file converts, the disc burns, and nobody learns the source had holes in it. I want ParseConverterLine's result to carry a Warning beside its Error. I will split the condition so lines we ended stay skipped, and otherwise the result is taken once. A warning pushes the trimmed shown line onto Job.Warnings, and only an Error goes on to the failure handling.

The log window is where these belong, not a box, because the run must go on. The memo's text is written anew on every change, so appending line by line would rewrite it once per line. I will collect a file's warnings on the job and hand them to the memo all at once in ResolveEndedFiles, when the file is taken in its turn. The helper has to tolerate frmLog or its mmoLog not existing, and it should do nothing for an empty list. I clear Job.Warnings after logging, so nothing is written twice if the job is looked at again.

Pieces complicate this. When a title is remade in one line after its pieces fail, the one line reads the same source again and repeats what the pieces said. RemakeTitleInOneLine must therefore drop the gathered warnings, or the log would show each twice. The same function currently keeps FilePercent as RemadeFromPercent. Its comment says the time left is the one line's, but the percent is not. That mix is wrong: the pieces' percent no longer stands for anything made. I will reset FilePercent and FileRemaining to zero, so the one line's progress counts from its own start. Anything still reading RemadeFromPercent needs a look.

The buffer note has the same problem as the warnings. ResolveEndedFiles calls Application->MessageBox with TitleBufferNote and then checks for cancellation, so a modal box stalls every running converter behind it. I will queue the notes in a run-wide TitleBufferNotes list instead, cleared in StartConversion with the other run flags. The place that finishes the run still has to show them together. I need to wire that and check that a stopped or cancelled run does not leave stale notes behind.

For the cut, ConvertNextFile reads the stream times and cuts only when Times is present. Each piece's converter line has to line up on one clock: the earliest start among the streams the converter takes by itself. Without that, a track the title does not take, or a second program's clock, adds a held first picture and silence at the front. So I set Job.Clock from TitleClock(*Times) right where the cut is made, which keeps both reads of the times together. How the lines then use Job.Clock as an offset still needs checking.

Tests should pin several things. Clips with lost packets should burn with no box before the finished one, and their warnings should reach the log. Pieces should start on their streams' earliest clock with no added lead-in, including a picture whose edit list starts after its key frame. The fixture that cuts as the run does should set Job.Clock the same way, and should read times only for a title it would actually cut.